The Linear issue composer panel is exercised end to end in the tests, from connecting an API key through choosing a team and filling in the form to the created issue. Nothing checks that a screen reader can name the controls in any of those states. A button or field could go out with no accessible name and no test would notice. Every control the panel shows at each step should carry a name a screen reader can read. The tests should fail, and say which step and which control, when one does not.

LinearComposerTest::fromTheSuggestionToTheCreatedIssue already walks the whole Linear flow. It opens on the connect page, where it checks that linearConnectionFailedText is hidden and clicks linearApiKeyPageLink. It then moves to choosing a team, showing "Engineering (ENG)" and saving with linearSaveConfigurationButton. Next comes the configured form, where it may toggle linearAttachScreenshotToggle and clicks linearCreateButton. It ends on the created state. At each of these four points it can optionally render the window to panel-renders, but it never asks the accessibility layer anything. So a control missing its accessible name goes unnoticed.

The other panel tests are gaining the same check through a shared support header, support/AccessibleControls.h. It provides enableAccessibility() and accessibleControls(window), which return a count and a list of unnamed controls. I use it here too rather than writing a separate walk over the item tree. Accessibility has to be switched on before any window exists, so enableAccessibility() goes into initTestCase. I put it next to WarningCollector::install(), after the session-bus skip. That placement means a skipped run does no extra work.

Four states need the same assertion, so I write a small helper, expectNamedControls(window, state). It first verifies that count is above zero. That way an accessibility tree that never got built cannot pass by having nothing to complain about. It then verifies that unnamed is empty, and the failure message carries the state label plus the unnamed entries joined by newlines. That tells the reader straight away whether the connect page or the created page broke.

QVERIFY2 inside a helper only returns from the helper, not from the test. So after each call I check QTest::currentTestFailed() and return. Without that, the test would carry on clicking through a broken state and pile up misleading follow-on failures. The check goes after the optional render and before the next click. The render of a failing state is still written, and each state is inspected while it is actually on screen.

I only require a positive count here, not a minimum per state. The forms test pins 6 or 5 fields, and the updater test pins at least 4 menu entries. The exact number of controls in each Linear state depends on whether the screenshot toggle is shown and on which fields appear, and that would make the test brittle. The real requirement is that the list of unnamed controls is empty in all four states: connect, choose-team, form and created. Any QML fix for a missing name then shows up as that state passing.